The high-score table tests have grown longer than the behaviour they check. They pull in std::filesystem to count directory entries, need a helper to build whole 20-entry files, and check the same things more than once: the save round-trip, partial loads and failed saves. I want them shorter and without std::filesystem. They should still pin down the save layout, the load rules for short or mismatched files, names clipped inside their field, and that what Load reads Save writes back byte for byte. This belongs with a wider effort to trim the suite's tests.

The save test first checks the exact bytes Save writes: the count, then each entry as a 256-byte name field and a 4-byte score. It then counts the directory's entries to show no temporary file is left. Last, it makes two saves fail, one into a missing folder and one onto a directory, and compares stderr with both messages. The directory count is the only reason the file includes <filesystem> and the fs alias. It checks how Save goes about writing rather than what ends up in the file. The two failures both exercise the same "cannot save" reporting. I keep the directory case, which gives "Is a directory", and drop the count and the missing-folder case. Losing std::filesystem is a side benefit.

The load test leans on TableBytes, which builds a count plus a run of prefixed, descending-score entries. It uses that helper in three ways. It builds a mismatched-count file. It builds a full 20-entry "old" file with two patched scores to prove the round-trip through a second file, "copy.dat". And it builds a file that is cut off mid-score. That is a lot of scaffolding for three points: a file whose count differs is refused, loading stops where the file ends, and a score cut short keeps its old upper bytes.

For the load test I seed the table with two entries: "kept" with score 0x11223344 and "second" with 5. The high score is what makes the partial-score case readable. The rejected inputs are a count of 10 followed by a single Entry("ten", 10), a two-byte file "\x14\0" too short to hold the count, and a missing file. After all three the names still read "kept,second,". Next I write a count of 20 and the first 258 bytes of Entry("new", 0x0201). That is the full name field and two score bytes. Load should succeed. Entry 0 should now be "new" with score 0x11220201, and "second" should be untouched because the file ends first. I compare the names and the score together as one tuple, so a failure shows both values at once. Int and Entry are enough for this, so TableBytes can go.

The round-trip moves into the name-clipping test, which already writes a full file of 256-character names, 'A' plus the index. I change the scores so that entry 1 is -1 and the others are 0x11223344 minus the index. That keeps the negative and multi-byte values the old patched "old" file covered. The test loads and then saves back into the same file. It still expects each name to come back as 255 characters. It also expects the file to equal the original bytes with position 255 of every name field set to zero, since that is where Load ends each name. This checks clipping and byte-for-byte write-back in one place and drops the separate copy file.

Edge cases I want to keep visible: the cut-off score has to show the upper half coming from the previous value, not from zero. That is why the seeded score has distinct bytes in every position. The two-byte file checks that a count read short is refused. The -1 score checks that a signed value survives the round-trip.

The include changes from <filesystem> to <tuple> for the combined comparison. The stderr expectation shrinks to the single "Is a directory" line. Whatever other files use TableBytes or the fs alias probably need a look, though I expect both are local to this file. The same tightening is going on in the command-line, player-list and program tests, so the style should stay the same across them.